Several skin source files each carry their own private helper that turns a layout RGB value into a QColor, and the layout row types use an inconsistent "Spec" naming. I want the conversion defined once and shared, and the row types renamed consistently, without changing how anything is drawn.

At the moment this file defines its own anonymous-namespace toColor(layout::Rgb) built from layout::red, green and blue. The control-record source and the key-map dialog each have an identical copy, and the Palette builds its key colour by hand from the same three calls. Keeping copies invites drift, and CSkinWindow now needs the same conversion to turn a layout::Rgb colour key into a QColor. So I'm putting one toColor in a shared skin/SkinColor.h. Each file then drops its local copy and includes that header. That is cleaner than keeping a file-local duplicate or moving the helper into the layout headers, which would make them depend on Qt.

Alongside that, layout::ControlSpec becomes ControlRow. Here that means drawControls must take std::span<const layout::ControlRow>. Every other user must follow: controls() declarations, KeySpec becoming KeyRow, CSkinControl::fromSpec becoming fromRow, and the key-map drawing helpers. A build check should confirm no old type name survives. A rendering comparison should show identical colours before and after, especially the colour key.